When the GIF encoder builds animations with a shared global palette, small frame changes such as a typed key or a moved pointer sometimes get a local colour table of their own. These changes are mostly edges, and the shared palette serves edges worse the fewer colours it has. So a table is paid for exactly where it buys little, and choosing fewer colours can end up producing a larger file than choosing more. Small changes should keep the shared palette, so that output size stays in step with the colour count and tiny updates stay cheap.

Today, with `m_options.globalPalette` set, `EncodeOptimised` samples the changed region's error against the shared palette through `PaletteMapper::InexactError`. It keeps the shared table in either of two cases. The first is that the error is within `kNewColours` (8) times the shared palette's own error, floored at `kLeastError`. The second is that the extra error, scaled by three channels and the changed pixel count, is no more than the table's bytes times `kErrorPerByte`. The ratio test is meant to tell a frame that brings new colours apart from one that is only edges. That fails because edges land farther from the palette as the colour count drops. A small update made of sharp edges can exceed the ratio, and its pixel count still produces enough extra error to justify a table.

I'd rather gate on size. A change of fewer than `kLeastPixelsForTable` (4096) pixels simply keeps the shared palette: a local table would take a good share of such a frame's bytes anyway. Above that threshold, the byte-cost test alone decides. The ratio test and its two constants go. I'll set `table = &shared.table` first and clear it to nullptr only when `extraError` exceeds `tableBytes * kErrorPerByte`. That way the error sampling is skipped entirely for small frames, which also saves time. `changed` is `pixels - kept`, and it is used for `DecisionStep` and the scaling as before.

Edge cases: a change of exactly 4096 pixels goes through the cost test, since the check is `>=`. A frame with zero changed pixels keeps the shared table. When `globalPalette` is off, the code is untouched. Tests should check two things. A small edge-only update in a low-colour animation must never get a local table. A large frame with genuinely new colours must still get one. Ideally a test also confirms that fewer colours no longer yield a larger file on a typing-like sequence.